The warranty card report builds its page footer by hand: a rule, the product name, the time printed, the page count and the web address. Every other document print gets its footer from the shared documentFooter helper. Because of that, the two footers' positions, sizes and styling can drift apart. The shared helper only knows the full six-label document layout. I want one place that builds both the full document footer and the shorter three-label warranty-card footer. Existing document reports must keep exactly what they print now.

Today documentFooter always lays out six labels over 190 mm under a 0.3 mm rule. The first row has the product on the left, the credit line in the middle and the print time on the right. The second row has the page count, the regulation and the report title. The web address sits under the product at 6.8 mm. Labels are named by fixed indexes 0 to 5 into the names list. The warranty card needs a subset of this: product, time, page count, and the web address moved to the middle of the second row at {40, 4, 110, 3}. The footer-building code in buildGariReport repeats the rule, the label calls and the QDateTime formatting inline.

I add a form parameter and a Short value alongside Document. I choose that over a second function, because the two forms share the rule, the product, the time and the page count, and only the middle and the tail differ. Fixed indexes no longer work once labels are skipped. So I hand out names through a small counter lambda, and the names list simply follows the order the chosen form emits. For Short that is three names, and the page count takes none. The Short branch places the web address and returns early. The form defaults to Document, so current callers keep their six-name behaviour unchanged. The header comment and the new enum describe each form's labels and name order. The warranty card then calls documentFooter with F1, F2, F3 and the short form, and its QDateTime include can go.

A test should pin that the Short footer's three labels are named F1 to F3 and sit at the same rectangles as before. It should also check that the Document footer still gets all six names in the old order. A short names list just yields empty names through QStringList::value.